Very long inputs use too much memory. The progress line needs every link's full plan kept alive for the whole run, plus a fetch-activity record for every link, even though only a few links are in progress at a time. Memory should stay small however many links the input has, and the progress line should show the same text as it does today.

Right now ProgressLine holds a reference to the whole vector of LinkPlan. In Compose it reads fileName, or piece when the link did not parse. It also allocates an Activity for every plan in the constructor. Because of this the caller has to keep every plan for the run. I want plans to be rebuilt only when needed, with the input held as one buffer plus spans. So the line should take a count and a nameOf callback that names link i. The caller then decides where the name comes from, and the line no longer depends on LinkPlan. Activities move into a map keyed by link index. They are created on the first activity(i) call, under lock_, and dropped in End(i). Compose skips the location text for a link that has no entry yet.

The existing progress test needs to pass plans.size() and a lambda, and it must still get the same composed line. It also has to keep the check that the narrow line fits in 20 columns. Run still needs its own update so it builds the callback from its names.